When the window is too short to show the whole variable page, the columns scroll, and the scroll position carries over from one variable to the next. Say I scroll down through variable A, go back to the processor's list and open variable B. B's page opens scrolled partway down and its name field is out of sight. Adding a new variable from the list's menu has the same result. Every variable's page should open at the top, with its name field visible, however far the previous one was scrolled. That way the user always sees which variable they are editing.

Today the variable page is built once in BuildVarPage. Its columns sit inside a QScrollArea, and that area is reused for every variable. ShowVarPage switches to the form, hides the attribute table, resets AttrView_ to its first index and then fills in the current variable's fields. It never touches the scroll area's vertical offset. So whatever value the scroll bar had when the user left the last variable is still there when the next one is shown. In a short window that offset can push the name field above the viewport.

The fix belongs in ShowVarPage, because every path to a variable goes through it. Opening from the processor's list by double-click and adding through the list's NAddVar action probably both end up there. Resetting there covers both without touching each entry point. I need a handle on the scroll area, but BuildVarPage keeps only VarSplit_ and VarColumns_, the pane that holds the scroll area and the buttons. I'll keep the scroll area itself as a new member next to it, declare QScrollArea in the header, and include QScrollBar in the source. Then ShowVarPage sets the vertical scroll bar's value to zero. I'll do that before the early return for a missing processor or an out-of-range CurVar, so the page is reset even in that case. Calling ensureWidgetVisible on the name field would also work, but it would leave the view wherever the field happens to land. "Opens at the top" is simpler and easy to check.

One edge case is a page whose content is shorter than the viewport. There the scroll bar's maximum is zero and setting zero does nothing. Another is that the layout may change size after the new variable's fields are filled. A value of zero stays valid whatever the new maximum turns out to be, so resetting before the fields are filled is fine.

The test has to make the problem real. I'll use two CV variables with OptimizationDirect set to 3, so every group in the right column is shown. The window is 1280 by 360, low enough that the page must scroll, and the test asserts the scroll bar's maximum is above zero so it cannot pass trivially. It scrolls with wheel events sent to the viewport rather than setting the value directly, so the offset comes from user input. For each variable it then checks three things: the name field holds the right name, the scroll bar is at zero, and the name field's rectangle, mapped into the viewport, lies fully inside it.

The sequence is: open A from the list, scroll to the end, open B, scroll to the end again. Then trigger NAddVar from the list and check that the processor now has three variables and that the third one opens at the top with its name showing. A new variable's page is short, but in this window it may still scroll. That last step proves the add path is covered as well as the double-click path.